The TCTab model tests define their own small helpers: an atom builder, a listing of an atom's neighbour slots, and a notification counter. They sit in an anonymous namespace, so other test files cannot use them. The new MDL reading and writing tests need the same helpers. They should be shared, not copied, and the existing model tests should keep passing unchanged.

Today this test file builds atoms with `Atom`, which sets AtNum and fills Coords[1..3], so the coordinates are 1-based. It uses `Slots` to list an atom's (neighbour, type) pairs up to kMaxConn, dropping trailing (0, 0) entries, and compares the result with a `Pairs` alias. `NotifyCounter` hooks SetOnChange and checks that the sender is the table. Because all of this is in an anonymous namespace, any other test file that needs to build tables and compare neighbour lists would have to copy it. I move these helpers into a shared testing header under `bex::testing` and bring them in with a using-directive, so every call site here stays as it is. `FillAtoms` stays local because it only serves this file's scenarios. The `<vector>` include moves with `Slots`.

The shared header has to hold up when several test translation units include it. Its functions probably need to be inline to avoid duplicate definitions at link time. It also needs gtest itself, because `NotifyCounter` calls EXPECT_EQ, and it needs <vector> and <utility>. The test build setup still needs a look so the header's directory is on the include path. Behaviour does not change, so the check is that the existing model tests compile and pass exactly as before. The new MDL tests can then rely on the same helpers.